The scene importable in the document's file list has no properties today: it reports none, and asking it to edit returns false, so a user cannot look inside an imported 3D scene at all. We want the importer to offer its properties and, when asked, to show the scene-graph tree for the loaded scene, modally, titled with its file. It should decline cleanly when there is no scene, no OpenGL device, or the window cannot open. It must also never leave a view reading a graph that has already been freed.

Right now `has_properties` returns false and `edit_properties` only calls `UpdateUlkSharedTimeContext` before returning false. The header comment says the tree window is not part of this player. I want to show it now. `edit_properties` keeps updating the shared time context first. Then it returns false if `m_root` is empty, if the device context is null, or if `get_device(CLASS_OPENGL_DEVICE)` gives nothing. Some scene objects probably ask for the host context while they describe themselves in the tree. So I build a `zel::HostContext` from the OpenGL device (via dynamic_cast), the time context and the device context, set the host time to 0, and push it with a `HostContextScope` for the life of the window.

The window lives on the stack and runs modally via `RunModal`, and I return true once it closes. The hazard is ownership. The window reads nodes owned by `m_loaded`, and `ReleaseRoot` frees them. A modal loop could let something reload or release the scene while the window is still up. Moving the window to a member would change its lifetime in ways I don't need. Instead I keep a raw `m_tree_window` pointer set only during the modal call, cleared afterward. `ReleaseRoot` calls `Close` on it before it clears the camera list, the root and the loaded objects. The header needs a forward declaration of `SceneTreeWindow`, the member, and an updated comment. The source file needs the window header and the OpenGL device header.

A test should check these things:
- `has_properties` is now true.
- `edit_properties` returns false with no root, a null device context, or no OpenGL device, and it still updates the time context in those cases.
- A release during the modal session closes the window before the graph goes.
- `m_tree_window` is null again afterward.

I should also check whether `Open` failing could leave the pointer set. It can't, because it is assigned only after a successful open.